Several of the JBIG2 decoder sources no longer match the project's formatting rules. In the pattern dictionary and halftone code, some lines run past the column limit: the MMR decode call, the bitmap-freeing loop in releasePatternDict, the template-0 adaptive pixel setup, the gray-code XOR loop and the jb2Charge call. Other files have similar drift. Running the formatter would rewrite these files, which clutters unrelated reviews with noise. I want these files to come out of the formatter unchanged, with decoding behaviour exactly as it is now.

This file has drifted from the formatter's output in a handful of places. In parsePatternDict, the decodeMmrFromStream call continues onto a second line in a way the formatter would lay out differently. In releasePatternDict, the loop that frees each pattern's bitmap sits on one over-long line. In decodeGrayScaleImage, three lines run long: the comma-chained assignment of the extra atx and aty entries for template 0, the loop that XORs each plane with the one above it, and the expression that assembles a gray value bit by bit from the planes. The decodeGenericWords call is wrapped differently from how the formatter would wrap it. In decodeHalftoneRegionImage, the jb2Charge call that charges area plus cells times the smaller of area and pattern size is too long for one line.

The fix is to let the formatter lay them out, so that the next run leaves the file alone. The same applies to the text region, code table and symbol dictionary sources that change alongside this one. Some of their lines get wrapped, some short ones get joined back onto one line, and the initialiser arrays get aligned.

I could reflow these spots by hand, or tidy them further, for example by pulling the bit extraction in the gray-value loop into a small helper so that the line is short. I prefer to accept the formatter's layout as it is, even where it looks awkward, such as the value expression split across four lines. Any hand layout would just be rewritten on the next format pass. A helper would be a real code change in a file whose change should be purely cosmetic. Keeping the tokens identical means review amounts to confirming that only whitespace moved.

There are edge cases I check despite that. The template-0 line is a comma expression under a brace-less if. Moving it onto its own line must keep it as one statement, and it does, because the formatter only inserts a newline and indentation. The same goes for the brace-less for loops in releasePatternDict and the XOR step: each body remains a single statement. In the gray-value expression, every parenthesis has to survive, so that the shift by 31 minus ng mod 32, the mask with 1 and the OR with value shifted left all still group the same way.

One change elsewhere is more than whitespace. In the text region source, jbig2_text.h now comes before jbig2_report.h. That probably follows an include-ordering rule that puts the file's own header first. I need to check that jbig2_text.h does not silently depend on anything from jbig2_report.h being included ahead of it, or the file stops compiling.

No behaviour is meant to change, so there is nothing new for a test to pin down. What matters is that the build succeeds and the existing decoding tests give the same results for MMR and arithmetic pattern dictionaries, gray-scale image decoding and halftone regions. A formatter check over these files should then report no differences.